A practice hole currently throws away the player's club selection: when the clubs file is read for it, every one of the 21 selection flags is switched on, so the bag becomes every club. The practice hole should respect the player's chosen clubs, still without any difficulty limit. The driving range should keep its all-clubs behaviour.

The declaration comment for readClubsText says that in a practice round or on the driving range (type 3 or 10) all 21 flags behind `flags` are set to 1, and the round keeps them. That suits the range, where every club should be on hand. For a practice hole it overwrites the selection the player made, so the separate selection is pointless there. One option the code suggests is to treat type 3 like an ordinary round, but that would bring back the bag limit by difficulty, which a practice hole should not have. So I am splitting the two types. Only type 10 forces the flags to 1. Both type 3 and type 10 build the bag from every line the flags take, with no difficulty cap.

The implementation of readClubsText probably needs the matching change, and the comment has to say what it now does. It still needs a look what happens when a practice hole has few or no flags set. It could give an empty or very small bag, and the caller may or may not handle that. `currentCount` should keep its role as the expected count for an unknown difficulty. Tests should check three things. Type 10 leaves all 21 flags at 1 and includes every line. Type 3 leaves the flags exactly as passed and includes just the flagged lines, even past any difficulty limit. Other types keep their current behaviour.